Floor plans that are kept as scanned pictures in the project folder, and not drawn on the map, are left out of the printed plan today. Only drawn plans get pages. Scanned plans should also reach the graphic section, one page per picture, so that the document matches the package.

Right now FloorPlans reads the Plans table with Kind = 0 in its query, so only plans drawn on the map are listed. Any scanned plan, whose rows carry a different Kind, never becomes a choice for the graphic section. The printing side is being changed to handle scanned plans. Scheme keeps going for repType 4 even when no drawing window is open, and it takes pictures from PlansAppliedFiles. That support does nothing unless the plan list offers these plans, so I drop the Kind filter and take every plan ordered by ID. I also update the struct's comment so it says a plan may be drawn or scanned.

With that filter gone, a drawn plan whose window is closed also comes through for repType 4. That path probably just prints no pages, but it still needs a look. A test should pin down two things. A scanned plan with Kind 1 is printed from its JPEG at the size the picture records, with its scale from the file row. Missing files and files that are not pictures are reported and skipped.